Starting the R3 name-map migration on an index that was only created or has been cleared fails with return code 103 from itlNameMapMigrationR3SetCursorToFirst, because its map files were never written. Such an index should migrate as empty, with the cursor on no entry. A partly missing map set should still report 103.

Today ItlClDocMapMigration::setCursorToFirst resets the block count, the name list and the entry index, then calls checkFileSet. When that returns 0 it raises Index_corrupted, which surfaces through the API as 103. An index that was made and never filled, or was cleared, has no map files at all. So it lands in that same branch and is reported as corrupted, though it is simply empty. What I want is to return early when checkFileSet gives 0. The state is already reset at that point, so the cursor stands on nothing. The valid flag should then read false, like it does when the block count is 0, but I still need to confirm that.

I am keeping the 103 for a partial file set. My understanding is that checkFileSet returns 0 only when no file exists and raises on its own when just some are missing. I need to check that before relying on it, or a half-deleted index would pass silently as empty. I will update the header comments in both the class and the public API. Tests should cover three cases: a fresh index and a cleared index each give no entry and no error, and removing one map file still yields 103.